When a scan run is interrupted with Ctrl-C or a SIGTERM, the driver dies at once. The running chunk tasks are left without a clean end, and their scratch folders can stay behind. The interrupted run should stop its running chunks and wait until each has cleaned up. It should then tell the user that unfinished chunks stay to do for the next run, and it should exit as the signal would have ended it.

Three smaller gaps go with this. A rerun can pick a different analysis mode than the one the scan folder already holds. A chunk that finishes while some of its markers failed is reported silently. When fewer chunks remain than job slots, the spare cores sit idle.

Right now the driver in `run` starts tasks until `options_.jobs` are running, collects the ended ones and redraws progress. It installs no signal handling. A SIGINT or SIGTERM ends the driver with its children still running. The children may also get the signal from the terminal's process group, but nothing waits for them, and nothing tells the user what state the folder is in. The process helpers will gain a `StopSignals` guard. Its handler records the first stop signal and does not restart interrupted calls, so the driver's loop can check for the signal itself.

My plan is to hold a `StopSignals` for the whole loop and check `StopSignals::received()` on each pass. When a signal has come, `stop_tasks` passes it on with `kill` to every pid in `running_`. It then `waitpid`s until `running_` is empty, retrying on EINTR and giving up on any other error. Last it prints a message saying the chunks not done stay to do, and calls `end_as_stopped`, which resets the handler and re-raises the signal, so the exit status reads as killed by that signal. I prefer forwarding and waiting over killing the children outright. The task side catches `TaskStopped` and removes its scratch folder itself, and SIGKILL would skip that cleanup. For tasks that die anyway, the task side also removes stale scratch folders whose owner process is gone. Since the function never returns, it is `[[noreturn]]`. The progress line needs a newline before the message when progress is on. Note that the stop check runs before the launch step of the same pass, so no new task starts after a signal is seen.

I am also replacing the ad hoc `--classic`/`--fixed` branches in `task_arguments` with `mode_option(mode)`, sent for any mode other than robust. This keeps the task's command line in step with the mode option table, and I still need to check that `mode_option` gives exactly those flag strings. `run_scan` will call `claim_mode` right after taking the `RunLock`, so a folder started in one mode cannot be carried on in another. Chunks now keep a mode file for this. Claiming under the lock avoids two runs racing to claim.

When a chunk ends done, it may still have failed markers, so `collect_ended` will call `report_failed_markers`. It prints `failed_markers_summary` when that is not empty, with the same newline handling used for failures.

For jobs I count failed plus pending chunks and clamp that number between 1 and the job count. This happens before `share_cores`, so fewer processes each get more threads. The lower bound of 1 covers the case where nothing is left to do, and `share_cores` never sees zero.

Tests should pin down several things. Sending SIGINT to a run with tasks in flight should leave no scratch folders behind. The chunks should stay pending or failed, the run should exit by that signal, and a rerun should finish them. A rerun with a different mode should be refused. A chunk with some failed markers should produce the summary line. With fewer chunks left than jobs, the job count should equal the remaining chunks. The task arguments for classic and fixed should still carry the right flags.